When the compensate rough data builder creates a feature, some of the commit's work happens after its undo and memory marks have closed. In curve mode this is carrying on with the copies, and in every mode it is remembering the feature for later edits. So a failure there is not rolled back with the rest, and undo does not treat the commit as one step. The whole commit, from first step to last, should run under its own marks. Each builder should commit through one path, not a second layer around it.

Right now `commit_feature` hands the commit to `Stamvik::CommitFeature` with the mark name, source and 105. That wrapper then calls `CommitEdit` or `CommitNew`. Inside `CommitNew`, the include/apply/update steps run in a try under `CommitMarks`. Only after `marks.Finish(status)` has produced `*frec` does it call `GoOnWithCopies` (curve mode) and `set_frec`. Those two steps therefore sit outside the commit's marks and outside its catch, held only by the outer wrapper. The springback builder has the same two-layer shape through `CommitUnderItsMarks`. I want each commit to run under its `CommitMarks` alone, so I drop the wrapper. `commit_feature` then just chooses edit or new.

That means the trailing steps have to move inside the try, before `Finish`, and be gated on `status == 0` rather than on `*frec` being set afterwards. If `GoOnWithCopies` throws, the existing handler that passes 178 to `Error::HandleAsBuilder` then turns it into a status, and `Finish` rolls back the whole commit. One difference remains: `set_frec` now runs before `Finish`. If `Finish` itself reports a failure, `*frec` stays unset while the builder already points at `made`. I should check what `Finish` can return for a zero status.

I also need to check whether the wrapper did anything besides marks, for example the read-value bookkeeping the manikin builder now handles with `CommitNotes`. I should confirm `CommitEdit` has its own marks. Tests should pin three things: a curve-mode create whose copy step fails leaves nothing behind; a successful create undoes in one step; and a second commit edits the made feature.